Settings kept as dotfiles don't work. When the settings file is a symbolic link, as stow or home-manager make it (sometimes a link to a link), the host refuses it ("Too many levels of symbolic links") and sets it aside as damaged, so the owner's choices, such as a pause, are lost. The file the links lead to should be read and written, whether or not it exists yet, with every link left as it was. A loop of links should be reported plainly. A file owned by another user, other than root, should not be trusted. A folder that can't be created should say why.

Today the store opens the settings path with O_NOFOLLOW, so any link fails and the file is set aside. Dropping that flag alone is not enough. The store probably writes by replacing the file, which would turn the link into a plain file and break the dotfile setup. So I need the path where the links end and I work on that path instead. I can't use fs::canonical on the whole path, because it requires the final file to exist, and a "not yet written" target must still resolve. I'll follow the links myself instead. I call lstat, then read_symlink, and resolve a relative target against the link's own parent. I stop after 40 hops, which is as many as the kernel follows, and return nothing for a loop, an unreadable link, or an empty target or one with no filename.

Once no link is left, the text of the path can still be wrong where ".." follows a linked folder. So I canonicalize only the parent folder and put the filename back on. If that fails, I keep the path as written. A path that was never a link comes back unchanged. The store then reads the target with O_NOFOLLOW still set, since no link is left to follow. It refuses a file whose owner is neither the user nor root, because root owns read-only stores such as home-manager's. It removes leftover temporary files beside both the link and the target, since either may have been a plain file earlier. When the file is kept aside, it is the target that is moved, and the link stays.

Separately, createFolders returns only a bool and ignores whether the parent was made, so a failure can't be explained. I'll add a version that returns the reason. It names the first path component that is a file rather than a folder, or gives "cannot create the folder …: " with strerror. It passes a parent's problem straight up. createFolders becomes a thin wrapper around it, so its callers stay as they are.

Tests should cover: a stow link, a home-manager chain of two links, a link whose target doesn't exist yet, and a cut-short target that is kept aside beside itself while every link still says what it said. The old "link" case becomes a two-link loop reporting "a loop of symbolic links". A file of another user can only be set up when the tests run as root.